Today a map made by an mrp-mds run lives only as long as the run. To see it again, or to see where a new table's rows fall on it, the whole run has to be repeated. I want three things. An mrp-mds run should be able to save its map to a file. A `show` command should draw that saved map again exactly as the run drew it. A `place` command should lay every row of another table onto the saved map, matching columns by name. Its coordinates output should cover just those placed rows, so they join back to the new table.

Right now RunCommandLine always runs InspectTheFile on the chosen file, then calls command->run(form, session). After that, WriteResults writes the tree, the pictures, the coordinates through WriteCoordinates, and the items. Every command assumes it opens exactly one table and reads it. Neither show nor place fits that. show reads a map file, not a table. place reads a map file and then a table, in that order. The commands table therefore gets an optional onFiles entry, which takes every file named. When a command has one, I skip InspectTheFile and call onFiles with choices.files instead of run. The table inspection belongs to commands that read a table first. For place, the table gets checked against the map's columns inside the handler, which is probably where the warning about an unknown column and the refusal over a missing column come from.

Saving goes in WriteResults. If savedMap is set, I call SaveShownMap right after the tree is drawn and before the early return. I put it there because a save with no pictures or coordinates requested must still happen. A failed save sets kExitRefused, but the other outputs are still written. Only mrp-mds offers --save-map, so the check is just whether the option was given.

For coordinates, the Command carries a CoordinatesOf value. When it is Layer, WriteLayerCoordinates writes only the second layer, the placed rows, so `row` joins back to the new file. The full CoordinatesText would put the map's own rows first, which is wrong for place. I keep this as a field on the command rather than testing the command name, so it stays declarative the way the other fields are.

The test should save a map from a seeded all-rows run. show must then reproduce the run's tsv and png byte for byte and print nothing. place, given the same rows with columns reordered plus an extra column, must warn about the extra column and land each row on the same cluster and axes as the run, with a layer column in the output. A table missing a column the map needs must be refused.